Area damage now re-walks the whole neighbourhood once for every path of up to `radius` steps, so the work grows exponentially with the radius. A few steps already make it unusably slow. Area damage should give exactly the results it gives now, with each cell hit once per walk ending on it, but take time that grows only with the size of the area. Hit points must also not wrap around when they get very large or very small.

Right now `HurtArea` calls `HurtSlots` on its own cell and then, while radius > 0, calls itself with radius − 1 on each of the eight neighbours that `cells_->Contains`. No cell is marked as visited, so the number of calls is roughly 8^radius. The semantics are deliberate and must stay: a cell is hurt once for every walk of at most `radius` steps that ends on it. So instead of recursing, I count the walks per cell up front with a dynamic-programming helper, `CountWalks`, in its own header. It takes the grid size, the origin and the radius, and it yields cells nearest first. I then call `HurtSlots` once per cell with that count. This changes the order in which cells are hit from depth-first to nearest first. Death handlers may notice that, so I state it in the header comment.

Handing one object many hits at once needs a new virtual. `TakeHits(amount, hits)` replaces the pure `Damage`, and `Damage` becomes a wrapper that passes one hit. `TakeHits` must match single hits exactly. The hit that takes HP below 1 is the last one. Healing hits only raise HP, so either the first hit kills or all of them land. Walk counts explode, so I cap at `kEnoughHits` to keep the products within 64 bits, and I saturate HP to 32 bits. `AddHP` and the tick countdown get the same saturation. Tests should compare taking the hits together against taking them one by one over many values of HP, amount and hit count, including INT_MIN and INT_MAX. They should also check that HP stops at both ends of its range.